Combining search results is slow when one of them is the full designation list. The list of every country, or of a country whose list takes in others, holds thousands of occurrences. The combination still reads it through to learn which occurrences it holds, even when the other side is an analysis or property result of a few dozen rows. The combination should be quick in that case and produce exactly the same rows as today. This must hold for every country and for single countries, whichever result drives, and when a result holds ids the database does not have.

Today the combination builder turns each participating set into an `Occurrences` object through `occurrencesOf`. That object answers membership by reading the set, either by a find over the recordset or by collecting its ids. The designation list comes from `MaterialManager::GetMaterialList`. For every country it is by far the longest input. So whenever it takes part, the builder pays for walking it entirely, although only the few occurrences of the driving result need checking.

The cheaper path is to let the caller hand over a way to ask which of a given set of occurrences the list holds, answered by the database rather than by reading. I plan to make it an optional callable given alongside `SetDesignationResultSet`. Only the party that built the list knows its query, so the builder cannot derive one. `occurrencesOf` then takes the designation set, that callable and the candidate ids. It asks only when the set is not empty and the candidates times a small cost factor fall below the list's row count, so short lists are still read. If the callable throws, it falls back to reading. `Occurrences` gets a constructor that takes the held ids directly. The alternatives the code already suggests are caching a set's ids across combinations or reading with find. Neither avoids touching every row of a long list once, and the first combination is the one that is slow.

The candidate ids come from the driving result: from `Id_StahlbezVorkommen` for a recordset and from `IdDesigCountry` for property items. Values that are not whole numbers are left out of the candidates. I apply this in `driveByProperty` and probably in `driveBySet` as well. The benchmark should stop opening Filter.mdb itself. Instead it should take the list from `app.List()` together with its members function, so that it measures the asked path.

Several edge cases need care. Ids beyond the database have to come back as not held. The country cases matter: a list for 34 takes in 32 and 18, so the members answer must follow that widening and not a plain country match. A list with no rows must keep its present behaviour. Ties in `IndexSort` must not change the row order.

The test belongs with the existing `SearchAgreement` suite, which already generates a large database. The fixture has to open Filter.mdb as well. For sixty rounds, it cycles the countries -1, 34, 60 and 5 and obtains a list plus its `ListMembers` from the manager. It builds two composition-shaped results from random windows of up to forty shuffled occurrences, and adds 99999999 to the first. On odd rounds the second result is fed in as property items, so both the set-driven and the property-driven paths run.

Each round combines twice with designation, composition and property included, once without the members function and once with a wrapper that counts calls. The two row lists, rendered field by field, must be equal. A final check that the lists were asked more than thirty times guards against the comparison passing only because the asked path never ran.